The test sink filter loses end of stream when it arrives while the filter is paused. It only signals EC_COMPLETE if it is already running, so tests waiting for completion hang. It should behave like a renderer: deliver completion once the graph runs, and drop it on stop.

Right now the pin's EndOfStream handler bumps endOfStreams_ under recordLock_ and then sends EC_COMPLETE only when sink_->m_State is State_Running. If the upstream filter pushes its last sample and end of stream while the graph is still paused, the notification never goes out. A test waiting on the graph's completion event then waits forever. Real renderers hold the end of stream and report it once they run, so the test sink should do the same.

I'll add an endOfStreamPending_ flag guarded by the filter's lock_. EndOfStream takes lock_, checks the state and either notifies or sets the flag. I'll override Run to call CBaseFilter::Run under the same lock and, if that succeeds and the flag is set, clear it and notify. Stop clears the flag so a stale end of stream doesn't fire after a restart. Holding lock_ in all three places closes the race between the state check and a transition. A test should pin down three cases: end of stream while paused followed by a run gives exactly one EC_COMPLETE, stop discards the pending one, and end of stream while running still notifies right away.